Picking a download name only checks which files already sit in the folder. Two downloads with the same name that are still in progress, possibly in different tabs, or the engine's partial ".crdownload" file, can end up with the same target name, so one overwrites the other. Each active download should get a distinct name. A name should become free again once its download finishes.

Today DownloadName::unused takes a folder and a name. It treats a name as taken only when a QFileInfo for it exists or is a symlink, which covers dangling links. It then tries "stem (1).ext", "stem (2).ext" and so on, splitting at the first dot so that "clip.tar.gz" becomes "clip (1).tar.gz". It cannot know about downloads that are still coming in. It also cannot know about the engine's partial file under a ".crdownload" suffix. That knowledge belongs to whatever tracks downloads across tabs, probably a shared object passed to every view, not to this pure naming helper.

So I'll have unused take the name plus a taken predicate and keep only the numbering here. The caller decides what "taken" means: an existing file or link, a partial file, or a name claimed by a live download. A test should pin down three things. A dangling link forces " (1)". A partial file for the next candidate skips it too. A claimed name is released once its download ends. The QDir and QFileInfo includes then move out of this file to the caller.